Pressing Stop during a render does not take effect while long sounds are being mixed. The render finishes every hit it has begun, and the window stays unresponsive until it does. Stop should end the render promptly, and the window should keep responding during mixing. Separately, choosing the render's own scratch file as the song's WAV output silently loses the song. That choice should be refused with a clear message.

Today `RenderObserver::isStopRequested` is asked only before each line is taken. Once a hit is taken it is mixed to its end, and the only chance to pump window messages is `linePassed`. A window full of long samples can therefore keep both Stop and the UI waiting for as long as the mixing lasts. I want the mixer to work in bounded pieces, at most `kMixPieceFrames` (32768) frames of one hit at a time, and to consult the observer between them. I add a `mixing()` hook that does nothing by default, so existing observers keep compiling, and I widen the meaning of stop: nothing more is mixed, and the window in progress is stored as far as it got. A stopped file then holds every earlier window whole and part of the current one, rather than only whole hits. I considered keeping "finish begun hits", but a single long hit is exactly what blocks. The header comments have to describe this new behaviour.

I also declare `checkOutputIsNotScratchFile`, which raises the render's Exception when the output names the scratch file, ignoring case. The command-line runner can then refuse "work1.tmp" even though it now builds in a per-run scratch file. Tests should pin down several things: a stop requested mid-hit yields a partial but valid file, `mixing()` is called during long hits, and an output path equal to the scratch file in different case raises.